The same "hh:mm:ss" local-clock formatting is copied in two places: the client chat area and the server's chat service. The copies could drift apart, so the timestamps on chat lines might stop matching. Both sides should get the time text from one shared utility.

Right now the chat area has a private helper in an anonymous namespace, NowText. It calls std::time and localtime_r, then formats "%H:%M:%S" into a 16-byte buffer with strftime. The constructor assigns it to LocalTime. The server's ChatService has its own LocalTimeText, and it does exactly the same thing for FunPhrase's TimeText. Two copies invite drift, so I'm adding LocalClockText to the foundation utilities in kelUtils, next to SameText. Both callers will use it. The chat area already includes kelUtils.h, so it only needs to drop its local helper and the <ctime> include and point LocalTime at LocalClockText. I'm keeping LocalTime as an assignable hook rather than calling the utility directly, because it probably exists so tests can inject a fixed clock.

The format, the buffer size and the use of localtime_r stay identical, so the output shouldn't change. A test should check that LocalClockText returns eight characters in the shape hh:mm:ss, and that the chat area still uses the LocalTime hook.